Expanding a file name on Windows should only make it absolute and tidy it. A name on a mapped network drive should keep its drive letter rather than turn into some other form, and UNC, relative and odd names should each keep their own form.

As I understand it, ExpandPath probably goes past making a name absolute: after resolving it, it seems to look up what a mapped drive letter points at and hand back the server-and-share form. I still need to confirm that in the code. If so, a user who picks files on a mapped drive gets different names back, and anything that stores or shows those names no longer matches what they chose. I want ExpandPath to do only the absolute-path step and have no UNC step. Resolving the name is what already collapses "." and "..", turns forward slashes into backslashes and prefixes the current folder, so those behaviours should not change.

Wine maps no network drives, so a test cannot exercise the mapped-drive case directly. That case rests on the code having no UNC step at all. The test can still fix the shape of the results. "C:\data\sub\..\file.txt" should come back as "C:\data\file.txt". "Z:/data/./file.txt" should come back as "Z:\data\file.txt", keeping its letter. A UNC name should stay UNC with its ".." collapsed. A bare "\\" should come back unchanged. A relative name should come back under the current folder.